The parameterized duplicate-handling tests currently show up with only numeric index suffixes, so a failure does not say which duplicate policy, copy/move mode or drive layout broke. Each instance should get a readable name that states all three so failures are easy to pin down.

Right now INSTANTIATE_TEST_SUITE_P for DuplicateTest runs every DuplicateCase (policy, copy, otherDrive) but passes no name generator. GoogleTest therefore labels the instances with their position index, and a failing run reports something like AllPolicies/DuplicateTest.X/3. That means counting through the Values list by hand to learn which policy and flags failed, and the mapping drifts whenever a case is reordered or inserted.

I'll add a lambda name generator as the fourth argument. Pulling in a separate PrintTo or operator<< would only change how parameters print, not the instance name, so the lambda is the smaller fix. It maps info.param.duplicates into a small array of "Overwrite", "Kill" and "Hold", which assumes the three policy constants are 0, 1 and 2 in that order. I still need to check that against the enum, because a different order would give wrong labels and out-of-range values would index past the array. After the policy name it appends Copy or Move, then OtherDrive or SameDrive. Each (policy, copy, otherDrive) triple appears once in the list I can read, so the names should come out distinct, but I need to confirm that against the whole list. They are alphanumeric, which GoogleTest requires, and it rejects duplicate names at registration. The test bodies don't change. I'll confirm by listing the tests and reading the generated names.